Every time an allocation finds the free list empty, the collector marks and then sweeps the entire heap before handing out a single cell. The sweep work lands all at once, so each collection pauses for time proportional to the whole heap.

I want that sweep spread across the allocations that follow. Allocators should still get the same cells in the same address order as a full sweep would give them. A new collection should come only when truly no free cell remains, and the stress switch should still force a full collection on every allocation.

Today `take_cell`, `string_room` and `mem_make_vector` each test `mem.free == NIL || mem.stress` and then call `mem_collect`, which marks and sweeps the whole heap. String and vector allocation also collect when their area is short of room. All three unlink the head of the free list by hand. The cost I want to move is the sweep: with the marks kept, unmarked cells can be swept later, a stretch at a time, as the free list runs dry.

I'll keep a `swept` index in `Memory`. Cells from that index on are not yet swept, and a refill step walks on from there, appending unmarked cells to the free list until it holds one or the heap ends. That keeps the free list in address order, exactly as one full sweep would have built it. It also means `mem.free == NIL` no longer means "no free cell" by itself. It means that only once `swept == HEAP_CELLS`.

So every emptiness test becomes "no cell and refill finds none", and the collection allocators run becomes a lazy one: it sweeps only until a cell appears, and stays full under stress. `mem_init` must start `swept` at `HEAP_CELLS` so the fresh heap isn't taken as unswept. The marks must outlive the collection, so they can no longer sit in the tag bytes. They go in a bitmap, and anything that read `MARK_BIT` needs a query for it instead. The fuzzer's heap walk has to finish the sweep first, since unswept garbage can have any shape. `mem_collect` itself keeps sweeping everything and returning the free count.

One edge case matters. When popping the head empties the list, I continue the sweep immediately and write the new head into the popped cell's `w2`. That leaves the same link a whole-heap sweep would have left there. The inline `mem_cons` path probably also stops where a sweep step ends, so it should behave the same.

A string or vector collection may also start while the heap is only partly swept. The marker and sweep must handle the unswept tail, and it probably still needs a look to confirm they do. All three allocators should share one pop helper.

The test should build a heap with a random mix of live and dead cells. It should then check that the pairs handed out from a collection's first cell up to the next collection are exactly the cells left free, in address order, and that the next collection comes exactly when they run out. It should repeat that check after a string allocation forces a collection mid-sweep.